When a scene sits far from the origin, both viewers (the two-robot window and the single-robot path viewer) frame it with a box that is looser than the scene itself. The box is built from double bounding boxes of the vertices, so each side can be off by up to a rounding step. Near the origin this does not matter. Far away, the step is large, so after the scene is drawn relative to a point near its centre, the view is padded and off-centre. The view should be as tight far from the origin as it is near it. Existing callers of add_scene should keep working unchanged.

Today add_scene feeds every framing vertex into a small accumulator that unions `first->bbox()` into a CGAL::Bbox_2 and returns that box. Each vertex's bbox is an interval of doubles around the exact coordinate, so far from the origin the union is wider than the true extremes by up to a rounding step on each side. The viewers are moving to draw relative to a drawing origin near the box centre. If I take that double box and shift it by the origin, the rounding slack is baked in before the subtraction. The framing is then no better than before, even though the drawn coordinates are now small.

The fix is to track the exact extremes, as Number_type min/max per axis, alongside the double box, in the same loop over vertices. The first vertex initialises them and later ones compare exactly. Then I subtract the origin exactly and only afterwards widen to doubles through `Point_2(...).bbox()`. The result is a box relative to the origin that is as tight as one near the origin would be. I could have snapped the double box to the origin instead, but the slack is already lost by then. Computing the extent separately outside add_scene would mean walking the vertices twice and repeating add_scene's rule about whether free regions count toward the box.

To keep the old signature, the existing add_scene becomes a thin overload that discards the extent. The new overload writes the extent at the end, from the same accumulator. An empty scene leaves the extent empty, and the relative helper must then return the caller's fallback, which is the old box shifted by the origin. Both viewers store the extent from their scene build and pass it into their projection setup. A test should check that a scene with large coordinates yields a relative box that brackets the exact extremes with no extra slack, that an empty scene yields the fallback, and that the returned double box is unchanged.